When a data set is read from bytes held in memory, an element whose length field claims far more than the bytes actually present still gets memory reserved for that claimed length before the reader finds out the bytes are missing. A few bytes can therefore demand gigabytes. Instead, such a value should be passed by, with no room made for it, and the read should end as cut short. This must hold whether the input arrives as a file or as a received data set.

Separately, a save followed by a reload can fail on one kind of input that the reader accepts today. Under a native transfer syntax, pixel data read as a sequence of defined length are written back with an undefined length, and the result cannot be read again. The reader should refuse that input up front.

ReadInto calls target.read(in, xfer, EGL_noChange) on a PiecesStream with no fourth argument, so the toolkit's default maximum read length applies. PiecesStream::newFactory returns nullptr, so no value can be put off for later loading, and every value is read immediately. As I understand the toolkit's element read, with no factory it allocates a buffer of the full length field and then reads into it. A header such as an LO with length 0xC0000000 followed by "CT HEAD" therefore asks for 3 GB before the stream runs dry. The cause is that the claimed length is trusted for allocation.

Reading everything immediately is still what I want, because the pieces must not have to outlive the data set. The cleanest line to draw is at the total byte count. PiecesProducer will expose its size_ through Size(), and PiecesStream::MaxReadLength returns that size, capped at DCM_UndefinedLength - 1 so it fits a Uint32 and never equals the undefined-length marker. I pass that as the maximum read length. Any value no longer than all the bytes is still read immediately. A longer value cannot be complete, so the toolkit should defer it instead of allocating. For deferral the stream needs a factory, so newFactory returns a NoBytesFactory whose create() builds a PiecesStream over an empty list of pieces. If anything ever tries to load that value, it gets no bytes and an error, not a reference to freed pieces. The ident it reports, DFT_DcmInputTempFileStreamFactory, is one the toolkit already knows; I should check how the toolkit uses that ident before relying on it. A deferred value makes the reader skip past the end, so the outcome should come out through Outcome as torn.

A second problem comes up when saving and reloading. In CheckTree the native-syntax pixel data check refuses only an undefined length field. Pixel data parsed as EVR_SQ with a defined length gets through, is written with an undefined length, and cannot be read back. I will widen the condition to cover object->ident() == EVR_SQ as well, with the same refusal message, and extend the comment. The save-and-reload harness should print LastRead().why before aborting, so a failure like this names itself instead of dying silently.

On edge cases: a value exactly as long as the whole buffer is still read immediately, since only values longer than the maximum read length are deferred. An empty stream gives a maximum read length of 0, but then every value with any content is already longer than the bytes. Inflated data sets go through the same read call on the inflated bytes, so they should be covered too, although I want to confirm that the stream passed there is the PiecesStream of plain bytes.

The test has to catch the allocation itself, not just the verdict. A child process, started once for each road, reads /proc/self/statm, sets RLIMIT_AS to its current size plus 1 GB, builds the 3 GB LO header, and reads it either as a file or as a data set, expecting kTorn. If the child tried to allocate the claimed length, the allocation would fail under that limit. Under AddressSanitizer or ThreadSanitizer the limit leaves too little room for the sanitizer's own mappings, so the test skips there.